The reader tests are harder to read and maintain than they need to be. They pull in two support headers for helpers that one header now covers. They spell out the full `testing::RecordEntries` name everywhere, and they hand-assemble CBOR that the encoder can produce for them. Field-by-field assertions bloat the find test. The missing-directory test checks the raw cursor open, not what a caller sees when walking the cursor. I want the file trimmed to match the other tidied test files without weakening any check. The cursor path for a missing directory should also be tested the way it is consumed.

The reader test file includes both a log builder header and a general test utility header. Other test files in the suite now get `LogBuilder`, `TempDir`, `WrittenLog` and the CBOR helpers through the written-log support header, so here I can include that header alone. I still need to confirm it reaches everything this file uses: `cbor_bytes`, `cbor_text`, `kTestTs`, `test_key`, `test_session`, `read_file`-style helpers and `RecordEntries`. With a `using testing::RecordEntries` next to the other using-declarations, the many lambdas in the schema table and in the big-frame test lose their `testing::` prefix.

In the missing-directory test, `reader_list_segments` and `RecordCursor::open` are currently compared against the same I/O error text through a local `missing` string. Callers do not normally stop at `open`. They iterate, and the local `walk` helper exists for that: it walks the cursor and ends the list with the error text. So I plan to assert that `walk(dir / "nope")` yields exactly one element, the error string. This covers `open` failing and also checks that the failure comes out as the only item, with no records before it. The `missing` local then has no purpose, and I inline `dir / "nope"`. The empty-directory half stays as it is.

In the schema table, `cbor_uint` is only a convenience. `encode_head(0, n)` writes the major-type-0 head directly and gives the same bytes for 256, 5 and 1. Using it lets me drop the extra using-declaration. The "text key" case is the subtle one. It currently builds the map by hand: it writes a 0xaa header for ten entries, pushes each of the first nine keys as a single byte followed by its value, then appends a text key "z" with value 0x01. Instead I can pop the last entry, let `encode_uint_keyed_map` encode the remaining nine, and overwrite byte 0 with 0xaa. The result is byte-identical as long as the nine-entry header is one byte and keys 1 to 9 encode as one byte each. Both hold because everything is below 24. After that I append the "z" key and 0x01 as before, so the expected message "record map key not an unsigned integer" stays valid.

The find test checks six fields one by one. I can group them into two `std::tie` comparisons, matching the `ts_wall`/`actor` and `key_id`/`session_id` checks already written that way. I need to watch the comparison types. `segment_index` against the literal 0, `byte_offset` against the frame offset, and `record_id` against 2u have to compare cleanly inside a tuple. The byte-vector and MAC fields compare tied-to-tied. One cost is that a failure now prints a tuple rather than naming the field, which I accept for a test that should simply pass.

Nothing in the reader itself changes. The related support file folds its segment-size constant into the `append_records` call and builds records more compactly. The verifier and record tests get the same consolidation. Those are separate edits, and this file does not depend on them beyond the shared header.

What the tests must keep pinning down: every schema error message stays verbatim, and the rewritten "text key" input must still reach the key-type check and not fail earlier on entry count. A missing directory must give exactly the one I/O error from both the listing and the walk. The found record's location, chain hashes and raw bytes must still match the written frames.